If someone quits while an application key is still being created, the secret that Backblaze returns for it can never be shown. Nothing tells them this before the app closes. The quit question should treat a key being created as work in progress. It should ask "Quit while application keys are being changed?" and say that the new key's secret is lost.

A key that has been created but whose secret has not been shown yet should still count. Once it is shown, it should stop counting. A create that Backblaze refuses should leave nothing behind that counts.

The quit path asks the user a question through the app delegate, built from whatever ConfirmedWork reports as running. The keys model takes part in ConfirmedWork, since its deletions keep going and get logged after the pane is gone. I still need to check exactly what the model reports while a b2_create_key request is out. A create is different from other work: the request is B2's to answer, and it always finishes. But if the app quits, the one time the secret would be shown is lost. So the quit detail needs its own line about it, ending in something like "its secret is lost", not a generic "work is running".

The cleanest measure is a count of unshown keys in the running summary. It goes up when a create is sent. It stays up when the create lands and the model holds the created key, because nobody has seen the secret yet. It goes down when the pane takes the secret through clearCreated. A refusal must also bring it down, so a failed create does not leave a phantom warning that blocks quit forever.

I prefer counting through the model's own lifecycle to inferring it from open requests. The secret matters after the reply too, until it is shown, and a request count would drop to zero at exactly the wrong moment. The count also has to change on the model's thread and reach ConfirmedWork after the event loop runs. That is why the test drains events before it checks the count after clearCreated and after the refused create.

Some edge cases need care. Other tests may have left keys counted in the shared ConfirmedWork, so the test should read a baseline first and compare against it, not against zero. Answering "no" to the question must make shouldTerminate return false. Both the question and the detail come from the same active-work value, so the test records it through a question hook instead of showing a dialog. The create that lands must really exist at B2, and the refused one must not. After both creates, the emulator should list only "existing" and "held".

The test sets up an emulator account with one key and loads the model. It holds b2_create_key with a delay fault and waits until the emulator is serving that request. Then it asks the delegate whether to terminate, with a hook that declines, and checks the message and detail. After that it lets the create land and checks that the count is one above the baseline. It clears the created key and checks the count is back to the baseline. Finally, it injects a 400 bad_request refusal and checks that no created key is held and the count is unchanged. The test file needs the AppDelegate header for this.